Refusal texts for the request builders live in a local `refusal` namespace in this header, apart from the other operator messages. The read and write lengths carry duplicate wording. WriteHolding and WriteCoils repeat the same connect-check, build, refuse and send steps. Messages should be kept in one place, and the two write paths should share one flow.

Today this header declares a `refusal` namespace. It holds the StartAddress, ReadLength and WriteLength strings, where ReadLength and WriteLength read identically. It also declares registerValue and coilValue, whose definitions sit in the builder source. Meanwhile the exchange already refuses with `msg::` texts such as NotConnected and TooManyRegisters. So the messages live in two places. I'll drop the namespace and have the builders use the shared messages header: StartAddressRange, a single LengthRange, registerValueRange and coilValueRange. The source will include texts.h for these, and value_boxes.h, probably for BoxCount in place of the bare 16.

On the exchange side, WriteHolding and WriteCoils differ only in the builder they call and the not-connected text. I'll add a function-pointer alias WriteBuilder, matching the shared signature of writeRegistersFrom and writeCoilsFrom, and route both through one write(build, text). The connection must still be checked before any text is read. Tests should pin the refusal wording each builder returns and the not-connected text each write path uses.